Two GUI test programs, the edits tests and the shell tests, each keep their own copy of the code that points HOME at a private temporary folder and removes that folder afterwards. The copies differ only in the folder name. There should be one shared version, so that the behaviour stays the same and is maintained in one place.

In this file, CreateGuiTestApp holds a function-local static of an anonymous-namespace struct. Its constructor builds "vlm_gui_edits_home_<pid>" under fs::temp_directory_path(), creates the folder and setenv's HOME to it. Its destructor removes the folder with remove_all and ignores any error_code. The shell test program has the same struct under "vlm_gui_shell_home_". I want one class in vlmtest, declared in the shared test header next to CreateGuiTestApp and defined in the shared support source. It takes a tag and builds "vlm_gui_<tag>_home_<pid>", so both folder names stay exactly as they are now.

I am making it a class with copying deleted, because the destructor deletes a folder and two copies would remove it twice. The path is kept as a std::string, so the header does not have to pull in <filesystem>. The support source then needs that include. Each call site becomes a static vlmtest::PrivateHome constructed with "edits" or "shell". Because it stays a function-local static, HOME is still set before CVLM_App is created, and the folder is still removed at exit. A quick check is to confirm that HOME points at the tagged temporary folder while the tests run and that the folder is gone after the program ends.